Side files (keyword lists, keep lists and the settings file) are read by several hand-written read loops. Each of these loops calls the raw system open, read and close directly. This leads to two problems. First, tests that swap in their own file calls cannot reach these reads, so read failures and oversized files in side files go untested. Second, the 256 MiB cap and the error handling are copied in more than one place. The same is true of ASCII lower-casing of addresses. Side-file reading should go through the file calls in use, with one shared behaviour for errors and the size cap, and the same results as today.

In this file, readAll opens the path with ::open unless it is "-", in which case it uses the given descriptor. It then loops over ::read with a 64 KiB buffer and retries on EINTR. A failed read becomes FileError::fromErrno. If appending would bring out to kMaxSideFileSize or more, it returns sideFileTooLargeError() and clears out. At the end it closes the descriptor with ::close if it opened one. IniKeywordStore::readStored has an almost identical loop, and openSettingsFile calls ::open, ::fstat and ::close directly. Because of this, test doubles for file calls never see these paths. addressesToKeep also folds capitals with its own inline loop.

My plan is to move file_system.h and its companions into core and add a single readSideFile(fd, out) in the file-error code. It will read through fileSystem().read, keeping the EINTR retry, the >= cap check and the clearing of out. readAll will open and close through fileSystem() but still leave standard input open. readStored will always close, then return early if there is an error. I choose one shared helper over routing each loop through fileSystem separately, because otherwise the copies would keep drifting. For addressesToKeep I will call a shared lowerAscii from core/ascii.h, which other folders should use too.

Tests should pin several things. A read error injected through the file calls should surface from both readAll and readStored. Input that reaches exactly the cap should give the too-large error with out emptied. EINTR should be retried. The descriptor should be closed on every path, except stdin, which is never closed. Keep-list lines should still be trimmed and lowered only for A–Z.